When the file writer cannot open, write or close a file, its error message gives only the system's reason, such as "No space left on device", and never says which file failed. Users and callers cannot tell what went wrong where. Messages should name the file first, then give the reason.

Today KFileWriter throws std::runtime_error with platform::errorText(errno). This happens when fopen fails in the constructor, and when putc, fwrite or fclose fail. The throwing helper is a free function in an anonymous namespace, so it has no access to the file name. I'll keep the name in the Impl and make the throw a member of Impl. That way every failure point can report "<name>: <reason>" through platform::fileErrorText. The encrypted-file writer probably uses the same helper with an empty prefix. Passing the name to each call site would also work, but keeping it in Impl covers the writes and the close without touching their signatures.

The test needs to check the exact message text, because checking only the exception type no longer proves enough. Opening a path under a missing folder should give "<path>: No such file or directory". Writing to /dev/full, which fails at the latest on close, should now give "/dev/full: No space left on device". The close case matters because the name has to stay available after the file handle is cleared.